When the preset browser's search field has the keyboard, its focus frame looks wrong. The frame is translucent, and where its edges meet the joins show as darker or uneven pixels. There are also stray pixels just inside the field's edges. I want one closed frame of a single even colour around the focused field, about as strong as the current one. Inside, the empty field should show only the card colour near its edges, with the placeholder and caret kept clear of them. The search field is the first thing users see in the browser, so it should look clean.

Right now the search field draws its own focus outline. `focusedOutlineColourId` is `kBrowserText` at alpha 0x8c and the unfocused outline is fully transparent. Because the outline is translucent, any place where the look-and-feel's strokes overlap or are antialiased, such as the corners and joins, picks up extra ink, so the frame is not one colour. The field also sits almost flush in its row: x at `px + 94`, y one pixel below `findRow`'s top, height two less than the row. There are no indents and no explicit justification, so the placeholder and caret can end up close to the edges. That probably accounts for the stray pixels inside.

I'll stop the field drawing any outline by making both outline colours transparent, and draw the frame myself in `KVPresetBrowser::paint`. It will be a two-pixel `drawRect` around the field's bounds expanded by 2, drawn only while `searchBox.hasKeyboardFocus (true)`. To keep roughly today's look without translucency, the colour is the card colour interpolated toward the ink at 0.55, which is close to 0x8c/255. It is computed once and drawn opaque, so overlapping strokes cannot stack. I'll expose it as a static `searchFrameColour()` so a test can compare against exactly what the browser paints. I could adjust the look-and-feel's outline drawing instead, but any translucent stroke there would leave the same problem, and the browser already owns the row's painting.

The frame now sits outside the field, so the field has to shrink to make room. It moves to `px + 96`, `findRow.getY() + 3`, width `cw - 80` and height row minus 6, with the height clamped at 2. Indents of 6 on the left keep the caret off the inner edge, and `centredLeft` justification keeps the text vertically centred, away from the top and bottom rows. The parent paints the frame but the focus lives in the child, so `globalFocusChanged` must repaint `searchBox.getBounds().expanded (3)` on every focus change. Otherwise the frame would stay after focus leaves or fail to appear when it arrives. I'll put the repaint before the existing re-grab logic so it runs whether or not focus is pulled back.

The test should open the browser in a real window and wait until the field has focus. It then snapshots the field plus a margin and checks that every pixel in the two-pixel ring matches `searchFrameColour()` within a small tolerance. Inside the field it checks that the leftmost four columns and the top and bottom two rows are the card colour. That pins down both the closed frame and a clean interior with the field empty.